The Publisher keeps drafts only as a loose per-album map in the controller, written to the drafts file on demand. It offers no real way to build drafts and send them. Users need to create new albums, import pictures, remove and rotate items, and see album or picture info. They also need to commit drafts to the service, with nested albums created before their contents. Every change should be saved as it happens, for the signed-on account. At sign-on, drafts left unsent by an earlier run should be offered back. When the service refuses a draft, hovering over it should show the reason. The menu commands "import", "info", "rotate-left", "rotate-right" and "remove" should be reachable by name, alongside the existing ones.

Today the controller owns the drafts directly. It holds a QVariantMap `m_draftAssetsByAlbum`, a `m_draftsRead` flag, the `m_filesToImportArray` list and an `m_importTaskRunning` flag. `saveDraftAssets` builds a path under the app support folder and writes the map as a property list. It skips the write when the drafts were never read and the map is empty, so a file it never loaded is not clobbered. Nothing in this header declares handlers for new album, import, commit, remove, rotate or info. The command names stop at "new-album" and "commit".

Building a commit on top of a bare map in the controller would tangle threading, persistence and UI in one already large class. A commit has to walk albums parent-first, then upload pictures. It uses several service clients at once and reports what was sent and what was not. That belongs in its own objects. A DraftStore holds the records. DraftCommit runs the upload on a pool, with clients cloned from the signed-on network via `clientsLike`. A DraftsWorkflow ties these to the window, the alerts and the current album. The controller then keeps only a `std::unique_ptr<DraftsWorkflow>`. `draftAssetsByAlbum()` returns the store and `filesToImport()` forwards to the workflow, so existing callers keep compiling. `saveDraftAssets` shrinks to a flush that returns true. The "don't overwrite unread drafts" concern moves with the file handling into the workflow. That concern still needs checking there, since per-account files change when it applies.

`setUpDrafts` builds the workflow. It hands the workflow a closure over `m_alerts->alert` with the informational kind, and one returning `m_currentAlbum.uniqueID()`. It wires `draftsChanged` to a refresh, only when signed on, plus `updateCommandStates`. It wires `commitFinished` to `draftsCommitted`. It connects the window's actions for new album, import, commit, get info, rotate left and right, and remove. `draftsSignedOn` asks the workflow to offer restoring the account's leftover drafts. That needs the live network.

Rotation needs care. A draft's own record must carry the new "RotateFlipType" so it is sent turned. The preview and cached thumbnail must change too, and `rotateItem` takes the direction as a flag. Edits to items already on the service are probably produced as ItemEdits::ServiceCall values. They run through `runOnService`, off the UI thread. `getNumberOfSelectedAlbumsAndPictures` lets remove and info word their prompts and pick album versus picture dialogs. `toolTipAtIndex` is a new delegate override, so a refused draft can show the service's reason. The command list grows by "import", "info", "rotate-left", "rotate-right" and "remove". `actionNamed` and `activateAction` probably need those mapped as well.

Edge cases mostly live in the commit. Album names with markup characters, quotes and non-BMP characters must round-trip. A resumed commit must not re-upload pictures already at the service. The commit compares name plus SHA-1 of the local file against the album's current assets. An empty store or an already running commit must make `start` return false rather than run twice. The controller must not touch `m_drafts` before `setUpDrafts` has run, since `saveDraftAssets` and `filesToImport` now dereference it.

Tests should run against a signed-on service. They should build an album holding an album holding a picture, commit, and check that `sent` is 3, `notSent` is 0 and the store is empty. They should then walk the service to confirm the nesting and the odd album name survived. Further cases should cover resume skipping already-uploaded pictures, and a rotated draft arriving with its orientation.